The rescue command clears the FerryMesh nftables tables but leaves any pending strict-firewall rollback on disk. A later agent start could then act on a guard that no longer exists. Rescue should also clear that record, for whichever agent data directory is in use. Separately, operators need a way to change how long each nft or iptables run may take.

Right now runRescue parses no flags. It calls nft::RescueFerryMeshTable(&std::cout), which removes the FORWARD mark rule and the two tables. The manager now writes a pending rollback record into its state directory, and RescueFerryMeshTable can take a state_dir and delete firewall-rollback.json there. So rescue needs to know the data directory. I'll add a "data" string flag that defaults to EnvOr("FERRYMESH_AGENT_DATA", "./agent-data"), which is probably the same default the agent uses, and pass it through. An operator with a custom directory can then point rescue at it. The record is removed only after both tables are gone. If the removal fails, rescue prints a warning and does not fail. The local rule cache stays.

In main, NFTManagerOptions now has program_time_limit, and the options struct passed to Agent::New probably forwards it. Following the heartbeat pattern, I'll read FERRYMESH_PROGRAM_TIMEOUT_MS with a fallback of 30000. I'll only override when the value is positive, so zero or negative keeps the built-in default. Tests should check that rescue with --data removes the record in that directory, that rescue prints a warning but succeeds when removal fails, and that a missing record prints nothing about it.